A button on a links tile asks the device methods about its link, using the link's uid. Today device::automatable, device::value and device::rawValue fail with "Unknown item" for those uids, and for the "eula" pseudo item. They should answer the way device::readOnly already does, so the link buttons render.

Right now device::readOnly looks its id up through anyItem. The other three read-only device methods, automatable, value and rawValue, go straight to house.item(a[0]). anyItem falls back to house.item, so real ids behave the same either way. The difference is that anyItem also knows the "eula" pseudo item and, once link resolution is in place, the uid of a link inside a LinksWidget. A link button asks device::value about its uid, so these methods should resolve it the same way. I'm switching all three to anyItem instead of special-casing links in each one, which keeps a single lookup rule. I leave setpointRawValue on deviceItem, because it needs a real device.

A link item has type "Link", so it is probably not a device. automatable should then come back false. value should come back empty, and I need to confirm that valueText handles a non-device item. A test should pin down that device::value on a link uid returns an empty string and that readOnly returns false.